A worker that writes a log message stalls until the progress side has handled that line, so a chatty gather worker spends its time waiting on the reader instead of gathering. Log lines should go out without holding the worker up, the way a batch's lines already do. The message must still be recorded in the task's log, and the line must still identify its entry. A worker that parks at its gate or ends must still leave no lines in flight.

Today WriteLog, unless Stopping() is true, builds a ProgressLine from the payload and probably posts it and waits for it to be handled, and log lines go through that same path. Batch lines are handled differently. They go through m_posted, a ProgressChannel::Receipt that the worker only waits on before it posts again, parks in HoldPoint, or ends in ThreadMain. I want LogAppended lines with a non-empty message to work the same way. I could reuse m_posted, but its comment ties it to the last batch's post, and a log line written between batches would then force a wait on that batch. So I give log lines their own receipt, m_logPosted. Before reusing its Lines(), I wait on it. The message is appended to m_log at once with AppendNow, and the line carries the entry's index, m_log.Size() - 1, in place of the text. I post it with PostAhead, holding no lock.

Every point that waited on m_posted must now wait on both receipts. I add WaitForPosts for that and call it from ThreadMain before MarkEnded and from HoldPoint's gate callback. An empty message, and every other code, stays on the old path, and Stopping() still drops the line first. A test should check three things. A worker keeps going while a log line is still unhandled. The posted line names the right m_log entry. No log line is left in flight once a worker is held or ended.